In the summary list, the name and frame columns have fixed starting widths, so a long frame name with its three sizes gets cut off. The last column also stretches to fill a wide window. Each text should show whole. The last column should be only as wide as its content. Any column width the user drags should stay when the list refreshes.

Right now the constructor sets every header section to ResizeToContents except colName and colFrame. Those two are Interactive, fixed at 400 and 250. Then setStretchLastSection(true) pads the last column out across a wide viewport. Nothing widens the frame column when a long frame name shows up, so "HQ3 triple tube…" with three sizes gets cut. The fix is to turn stretching off and to refit the two interactive columns after every sync, in the fOnAfterSync callback. Each gets the largest of its start width, sizeHintForColumn and sectionSizeHint. I would rather keep them Interactive than make them ResizeToContents, so the user can still drag them.

The edge case is telling a user drag apart from my own resizes. Both fire sectionResized. I set a flag while I am fitting, and I record in a set the name or frame column whenever it is resized while the flag is off. A column in that set is skipped from then on. I move the two widths into public constants so a test can check them. The test should pin down four things: a long frame widens its column, the last column is no wider than it needs, the header is shorter than the viewport, and dragged widths survive both an edit and an added image.